When the game's launcher window comes up and the user clicks into it, the first click only brings the window to the front. The DirectDraw option or a button under the pointer does not respond. A click that focuses the launcher should also press whatever it lands on, as dialog buttons are expected to. A test should prove this.

Today the X11 video driver used by our SDL screen drops a click that arrives within 10 ms of the window gaining focus. In the launcher test, the first ClickAt on the DirectDraw option can arrive right after focus, so it may be swallowed, and whether it is depends on timing. The fix belongs in cSdlScreen::Open. Before the video subsystem starts, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". I don't try to delay or repeat clicks, because that would only hide the behaviour instead of giving dialogs the click-through they expect.

The test should pin this down every time instead of depending on timing. Just before the DirectDraw click, I take focus away with XSetInputFocus to None and then give it back to the window w. That way the click always lands right after a fresh focus change. The test then checks that DirectDraw, "don't show again" and start are all pressed and the game starts. Without the hint, the first click would probably be lost.